The user-formula scheme on the Statistics page should work over its own two coefficients, a and b, so that someone can type a formula like "a*x^2+b" and press Ok without first pressing "Add" once per coefficient. The tests still drive the old flow, with "Add" presses and names like a1, so they need to follow the new behaviour. Two paths are also untested: a one-argument user formula that is fitted, charted, reported and inserted as a new parameter, and inserting the values of a one-argument polynomial fit. Both should be covered so regressions show up.

Today the test helper TypeUserFormula types the formula into the useruf formula edit, presses "Add" once for each coefficient the caller counts, then presses "Ok". The scheme cases call it with "a*x1+a1*x2^2" and 2, and with "x1+a*x2" and 1. That matches a page where each extra coefficient is added by hand and named a, a1, and so on. The page is meant to offer a and b as fixed coefficients, so the "Add" loop and the count are now a mismatch with what the user sees.

I'm dropping the count parameter and the loop. The helper just types the formula and confirms with "Ok", and its comment now says the formula runs over the page's own coefficients a and b. I considered keeping an optional count that defaults to zero. I'm against it, because it would keep a click path alive in the tests that the page no longer needs. The two-argument fitted case becomes "a*x1+b*x2^2". The unitary argument case keeps "x1+a*x2" without the extra argument. Its expected text "y(x1+1*x2)" stays the same, and I'll check it still holds once the page owns its coefficients.

The insert test for each scheme covers surfaces and peaks, but not a polynomial fit over one argument. I'm adding a parabola file: thirty rows, x = 0.1·r and y = 1 + 0.2r + 0.005r². It is exactly quadratic in x, so a polynomial fit should reproduce it, and inserted values can be compared at a tight tolerance of 1e-6. The other cases use -1, which probably means no numeric comparison. The action only presses "Polynom fitting", in the same style as the peaks case.

I'm also adding a test for the one-argument user formula from start to finish. The data are x = 0.5·i and y = 0.075·i² − 2 + 0.1·sin i. That is 0.3·x² − 2 plus small noise, so the fit of "a*x^2+b" should give a near 0.3 and b near −2. The noise is kept so the fit isn't trivially exact. The tolerances are 0.01 and 0.2, and b gets the looser one because the sine term shifts the intercept more than the curvature.

The flow is: import, choose Statistics, press "User formula", type the formula, then "Run fitting". Then wait with PumpUntil until useruf is neither running nor busy, with the same 60000 limit the existing fitted case uses. I expect exactly two values, in the order a then b. The chart must carry ink, and the result text must contain "y = " and "Coefficient of correlation = ". The formula uses the bare "x". That is the one-argument spelling, unlike x1/x2 in the several-argument cases, and it is an edge the parser has to accept.

The last step is insertion. On the Data tab I queue modal steps that pick "Current theoretical scheme" and press "Insert -->", then press "Insert". The series should grow to three parameters, and column 2 should equal a·x² + b from the fitted values within 1e-3, row by row. That pins down that the inserted values come from the user formula's fitted coefficients rather than from the raw data. The test relies on user_path::ResultText, SeriesColumn and the ScriptedDialogs modal steps behaving the way the other insert tests use them. It also needs sin, from cmath, available in this file, which I should confirm.